The test probe application is being reorganised so that its top-level class is the plain application with no stop() method, and the variant whose stop() returns void gets its own nested class beside the int one. The launcher test helper and the service signal tests still use the old class names, so they need to follow.

Today MakeSingleApp chooses the main class from the secondary string. "int" gives launch.Probe$IntApp, "void" gives the bare launch.Probe, and anything else gives launch.Probe$PlainApp. So the void-stop case lives on the outer class and the plain case is nested, which breaks the pattern set by the int case. I am making it symmetric: "void" maps to launch.Probe$VoidApp and the default maps to the bare launch.Probe. This only works if the Java probe is reshaped to match. That is probably happening alongside this, but it still needs a look, as does any other reference to Probe$PlainApp.

The service test table has to change the same way. The cases that expect stop() to be called move to Probe$VoidApp, and the SIGINT case without stop() moves to Probe. The `stopped` condition has to compare against Probe$VoidApp, and the NoSuchMethodError-mentions-stop expectation has to hold only for the bare Probe. The test should keep pinning that "stop called" and "line 1999" appear exactly when the void variant receives a signal.